When a thread logs while its outside work is being held, each line becomes its own held entry carrying its own copy of the text. A thread can log millions of short lines, so this costs a lot. Held lines should be kept compactly, written in order, and byte-exact.

Today ThreadHub::log asks outside_.hold to keep a separate closure for each line, capturing that line and writing it to log_. Every line pays for its own std::function, its own string and its own entry in the held queue. I want one held entry per piece of work. Each Thread gets a shared HeldLines record for its current work, and later lines are appended to it. I can't separate the lines with a newline, because a server's text may contain any byte. So I pack each line as a uint32 length followed by its bytes, and writeHeld, running on the main thread, unpacks them and writes them in order.

Appending is allowed only while the record is unreleased and belongs to the same holder. Otherwise a new record is started. writeHeld sets released under the record's own mutex and swaps the buffer out, so a late append can't be lost. If there is no hub thread, or hold declines, the line is written straight away as before. A test should check that lines from threads awake at the same time reach device.log exactly, and in the order the threads were started.